The image viewer can zoom in, zoom out, show the original size and fit to window, but the main window offers no menu actions or shortcuts for these. It also never shows the current zoom level. Users need both to inspect labels closely.

Today ImageViewer's slotZoomIn, slotZoomOut and slotOriginalSize each repeat the same two steps: clear fitting, then call zoomAbout about viewCentre() with a computed scale. The main window is about to expose zoom through menu actions and a status-bar readout. For that I want one public entry point that means "leave fit mode and show this scale about the centre". So I'm adding setZoom(double) and turning the three slots into one-line calls to it. Keeping the fitting reset inside setZoom means no caller can forget it. slotFitToWindow stays separate because it sets fitting rather than clearing it.

Outside this file, the window wires the zoom actions to these slots and listens for sglZoomChanged to update a label. A test should check that slotZoomOut drops the label from "100 %" to "80 %", and that zoom in also answers Ctrl+=.